Our test suites each carry their own raw socket client. The service tests have TestClient with SendBytes, Receive and FrameHeader. The transport tests have RawClient with a PartialFrame helper. The hostile scenario test has a local RawConnection with Header and AnswersWithin. All of them build frame headers, send partial frames, read with a time limit and detect the peer closing, each in a slightly different way. One shared raw connection is wanted so these tests speak the wire protocol one way and there is one place to fix it.

Today TestClient in the service test support wraps a blocking socket itself. It tracks fd_ and a received_ buffer. Its Receive keeps partial bytes across calls, so a frame cut short by a time limit is finished by the next call. The refusals test builds frames by hand by joining FrameHeader(1) with a payload, or FrameHeader(1u << 20) with 200 KiB of 'h', then calls SendBytes. Elsewhere the same work is done by PartialFrame and CFrame::BuildHeader, and again by RawConnection::Header.

I mean to make TestClient derive from the shared quorvel::testsupport::RawConnection and keep only the message-level helpers, among them Send(CMessageBase&), ReceiveMessage and Login. The socket work moves into the base. The receive-buffer size is passed as an option, and `using RawConnection::Send` keeps the raw byte send visible next to the message overload. Keeping TestClient as a thin subclass, rather than adapting RawClient or keeping FrameHeader, is how the service tests get a single framing path. The cross-call buffering should probably stay in the shared receive, and I still need to check that.

In this test, raw bursts become repeated RawConnection::Frame("x") joined and sent with Send. Receive becomes ReceiveFrame, and the hoarder's half-sent frame becomes SendPartOfFrame(1u << 20, 200 * 1024). The wire bytes should come out the same as before, so FramesPerTurn, BufferBudgetBytes and the other refusal counts must still be pinned exactly as they are now. In particular the EXPECT_EQ values of 1 for MaxConnectionsPerUser and MaxConnectionsPerAddress must not change. Every other user of SendBytes, SendRaw, FrameHeader or Receive needs the same rename.